The capo is not remembered between runs. A player who works behind a capo has to put it back every time the program starts, and the chord shapes and string names only come out right once they do. The capo fret should be saved with the other settings and restored on the next start. Restoring it should bring back the transposed shapes and string captions, and going back to default settings should take the capo off again. Older settings files without a capo entry should still load. A file with a capo value outside the frets the program allows should be refused with a clear message, just as other out-of-range fields are.

The settings text holds one key per line under a [Fretlore] header, driven by the FIELDS table. Each entry there has a name, a lower and upper bound, and a member pointer. Keys missing from an older file keep their defaults, and a value outside its bounds makes the whole parse fail with "<name> is out of range: <value>". The capo works elsewhere in the program now: the shape search, the player's sounding pitch and the command-line option all take it. Settings simply has no field for it, so closing the program loses it.

The fix that fits is one more Settings member, capo, plus one more FIELDS row, {"capo", 0, theory::MAX_CAPO, &Settings::capo}. I put it last so existing output only gains a trailing "capo=0" line. Using the range constant from the theory side keeps the stored range in step with the rest of the program. A separate settings section, or a special case in the parser, would only duplicate what the table already does. Default-constructed Settings keep capo at 0, so a file written before this change loads with no capo. The settings file needs to include theory/CurrentTuning.h to reach MAX_CAPO.

Saving and loading the number is only half of it. ApplySettings has to push the capo into the current tuning, probably through theory::SetCapo, before it rebuilds the voicings and string buttons. Otherwise the restored state would show open-string names and shapes for the wrong pitch. CurrentSettings has to read the capo back, so that a round trip through it compares equal. Applying default Settings must clear the capo to 0 and put the open captions back, such as "E" on string 0. I still need to check the order of these calls in ApplySettings.

The tests should pin down several things. The exact formatted text of the existing unusual settings gains "capo=0". A default Settings with capo 7 formats to the full expected text ending in "capo=7" and parses back to an equal value. "capo=11" is accepted. Both "capo=12" and "capo=-1" are refused, and the message quotes the raw value after the "capo=" prefix. At the game level, applying root 2 with capo 2 has to give back exactly those settings from CurrentSettings. It also has to make theory::CurrentTuning().capo equal 2 and caption strings 0 and 4 as "F##" and "C##". The first voicing must be the C Major shape -1 3 2 0 1 0. Applying Settings{} afterwards has to return the capo to 0 and string 0 to "E".

One edge case is the order between a saved capo and a --capo given on the command line. The headless test expects the option to set the capo after the title. I should check that loading settings at startup does not quietly override that value, or get overridden in a surprising way.